During an update, the manifest is fetched over the HTTP session, which then holds a kept-alive connection to the server. The file downloads that follow run in a separate parallel pool with its own connections, so that warm connection goes unused and every download connection pays the setup cost again. The file downloads should reuse the session's existing connection for their first transfer and open only the extra ones they need, up to the configured connection count. Less connection setup means faster updates, especially on high-latency links.

Today `Pool` always creates its own libcurl multi handle in its constructor, keeps it in `Impl::multi` as a `MultiPtr`, and sets `CURLMOPT_MAXCONNECTS` to the capacity. `stage_and_hand_off` takes the manifest session only to ignore it. Its parameter is even commented "the files use their own pool". `fetch_all` and `Fetcher` build a `Pool` from `plan.connections` alone. libcurl keeps the connection cache on the multi handle, so the pool's cache starts empty even though the session's multi has a live connection to the same host.

The fix is to let a pool run its transfers on the session's multi handle, which already holds that connection cache. I split the pool's handle into an owning `MultiPtr owned` and a raw `CURLM* multi` that every call site uses. The existing constructor fills `owned` and points `multi` at it. A new `Pool(Session&, int)` constructor leaves `owned` empty and borrows the session's multi. All the libcurl calls (add and remove handle, perform, info_read, poll, setopt) switch from `multi.get()` to the raw pointer. The destructor still only removes its busy easy handles and never touches the borrowed multi's lifetime. I also move the null check in the owning constructor so it runs before the raw pointer is taken from `owned`.

I considered moving the connection from one multi to the other, or sharing a libcurl share handle for the connection cache. Moving connections between multi handles is not something libcurl offers. A share object would mean reworking how both `Session` and `Pool` set up their easy handles. Borrowing the multi handle needs no change to the transfer code; only which handle it runs on changes. The cost is a usage contract: the session must outlive the pool, and it must make no request while the pool exists, because both would drive the same multi handle. I write that in the header comment and in the `fetch_all` comment, since the compiler can't enforce it.

Reaching into `Session::Impl` needs a narrow door. I add a `detail::SessionAccess` struct with a static `multi(Session&)`, befriend it from `Session`, and declare it in the internal header next to `prepare`. That keeps the multi handle off the public `Session` API. The borrowing constructor probably doesn't need `global_init()`, because the session already exists.

One side effect: the borrowing constructor sets `CURLMOPT_MAXCONNECTS` on the session's multi, and that setting persists after the pool is gone. The session then keeps up to `connections` cached connections instead of whatever it had before. That seems acceptable for the update flow, but it is worth a look if sessions are used elsewhere after a pool. If the connection count is 1, the whole download reuses the single session connection, which matches the "one-connection path" the environment override is meant to give.

The callers change accordingly. `stage_and_hand_off` passes its session to `fetch_all`, `fetch_all` takes and forwards it, and `Fetcher` constructs `pool_(session, plan.connections)`. The fetch header needs `core/http.hpp` for `http::Session`. A test should check that a pool built on a session fetched from right before completes its transfers, and that the session's connection is reused (for example by counting new connections on a local test server). It should also check that destroying the pool with transfers still running leaves the session usable afterwards.